Calls that go through the multi-slot batch scheduler lose several things a single-sequence engine gives them. Speculative decoding never happens there, even for a greedy call that is running by itself, so lone calls decode more slowly than they could. A call with max_tokens of 0 still takes a step. Echo and stream-report output do not print the metrics box or the EOS marker. Slot choice can also overwrite a cache that another call could reuse. Batched calls should behave like solo ones, and a lone call should produce exactly the same tokens as plain decoding does.

The scheduler today decodes every running call one token per round. It feeds `context.back()` with a single row through `step_batch`, sets `fed += 1`, and then `advance` samples with no draft, passing nullptr into `choose_token`. There is no speculation at all. `run` always queues the call, so `max_tokens == 0` probably still prefills and samples a token. When echoing it only prints a newline. `admit` picks whichever free slot shares the longest prefix. When no slot shares more than the BOS, that is just the first free slot, which may throw away a warm cache while an idle one sits unused. `reset` also leaves `last_metrics_` in place.

Speculation only makes sense when nothing else runs or waits. Otherwise the batch already fills the step, and mixing verification rows into it complicates things. So `loop` computes `alone` from one running call and an empty `waiting_`, and passes it to `round`. When the lone call is decoding and wants speculation, `speculative_step` runs first. It returns true when it fed anything, and then the round ends. Otherwise the round falls through to the plain step, whose time goes to `spec.plain_step` so the controller can compare costs. The decision to speculate follows the call, then the engine's setting, and otherwise defaults to on when the temperature is effectively zero.

`speculative_step` sizes the draft within three limits. First, it must fit the maximum number of rows left after the pending tokens. Second, it must leave room in `max_tokens` for the k+1 tokens a step can emit. Third, it must fit the context window. Drafts come from `lookup_draft`. With `speculative_every_step`, a looser lookup runs as a fallback, and as a last resort the draft is filled with the last token so the path is always exercised. `spec.want` may trim k. I feed the pending tokens plus the drafts in one `m.step` and ask for logits on the last k+1 rows. Then I run `advance` row by row, passing the draft and getting back the chosen id. I stop at the first mismatch or when the call ends. This keeps the sampled tokens identical to plain steps, as long as each row's logits match single-row evaluation.

Rollback is the tricky part. The valid length is the pre-step context plus the smaller of accepted and emitted. An attention cache is truncated there, checked with `can_truncate`. A recurrent (DeltaNet) state cannot be cut back, so I save it beforehand with `save_recurrent`. On a partial accept I restore it, truncate to `fed_before`, and leave `fed` there. That means the next step has to bring several rows. For that reason the plain step now feeds `context.size() - fed` rows, 1 to 15 checked, and selects the last row from a static index table. `fed` then becomes the context size. The header needs `drafts_`, `feed_`, `rows_`, `saved_` (`DeltaState`) and `uses_`.

For slot choice, each slot gets a `last_used` stamp. When the best match is at most one id long, the longest-idle slot is taken instead, and the prefix length is recomputed against that slot. `run` returns a "length" completion for `max_tokens == 0` right away, with its metrics recorded. `advance` marks `eos` on an end-of-generation token. Echo then prints the EOS marker and the metrics box, and `stream_report` prints the box when the console is enabled.

The test should compare a batched engine with speculation forced on every step against a solo engine with speculation off, on a repetitive prompt. The texts must match exactly, including on the qwen35 DeltaNet model where rollback restores state. `drafted_tokens` must be nonzero, which shows drafts were actually verified.